The spectrum tests include a sine-over-offset case that probably only repeats what other tests already check about amplitude recovery and bin frequency. The formula square test also checks X^2 next to X^TWO. Trim this overlap so each test guards one distinct behaviour and failures are easier to read.

FftSpectrum.SineOfAmplitudeFiveOverAnOffsetOfTwo builds a 1001-sample, 1-second curve of 2 + 5·sin(2π·10·t). It checks that ComputeSpectrum returns 501 bins, that bin 0 is near 2, that bin 10 is near 5 and sits at 10 Hz, that a handful of other bins stay below 0.05, and that Max() matches the largest value. Before deleting it I still need to confirm that other tests in the file probably cover each of these points: the DC term, peak amplitude, bin-to-frequency mapping, leakage and Max(). The neighbouring test on grid stride and zero padding looks like the more specific check. If any point is covered nowhere else, I should fold it into a remaining test rather than lose it.

The formula test follows the same idea. Formula.SquareIsExact keeps only the X^TWO path, now with its own size assertion, and the comment says X^2 already gives X*X. That exactness is probably pinned elsewhere, which I need to confirm. No production code changes here, only tests.